The engine's end-of-run tests open the same sound file three times through a shared fixture, once for each case: reporting the end once and then auto-rewinding, repeat winning over auto-rewind and reporting nothing, and a replaced pipeline dropping its late end message. Each run pays for its own open and its own wait for the end of the file. I want these three behaviours checked in a single test on one opened file, with the same guarantees, so the suite runs faster and reads as one story about how the end of a run is reported.

At present the Completion fixture connects a counter to runEnded, opens audio.wav with OpenAndWait, and seeks to 0.3 seconds before Duration() in SetUp. Three TEST_F cases then each start playback. The first also checks that no frame can be captured from a sound-only file, sets autoRewind, and records the position at the moment of the report. The second sets autoRewind and repeat and waits for the position to fall below 1.0 with no report. The third spins without handling events until the position reaches the end, then reopens the file and expects the queued end message to have been dropped. The cases share no state, so the file is opened, and the end of it reached, three times over.

I will fold them into one plain TEST on a single engine. One runEnded connection both increments ends and stores positionWhenReported, so the cumulative count is the thing to watch. A small lambda takes PlayerOptions, applies them, seeks to Duration() − 0.3 and starts playback. That keeps each phase down to one line and makes the options that differ stand out. Setting the options before seeking also means each phase begins from a known configuration, not one left over from the previous phase. I prefer this over keeping the fixture and merely trimming it, because the whole point is to reuse one opened pipeline across the phases.

The subtle part is the repeat phase. After the first phase the engine has auto-rewound, so the position is already below 1.0, and waiting for that alone would pass at once without proving anything. I first wait for the position to climb above 2.0, which shows that the new seek near the end took effect, and only then wait for it to drop below 1.0 again. This probably assumes the file is comfortably longer than 2.3 seconds, since the seek lands at Duration() − 0.3. Because ends is cumulative, the repeat phase must leave it at 1, not 0. I pair it with the state in a tuple, so both the count and PlayState::Playing show up together on failure.

The last phase uses empty options, so neither autoRewind nor repeat applies. The busy wait runs until the end is reached, with the same 0.01 margin and 5000 ms cap as before. The file is then reopened while the end message still sits in the queue. The expectation becomes that ends is still 1, meaning no late report came from the replaced pipeline. The comment above this phase should say that the message waits in the queue when another file replaces the pipeline, because that is now what ties the phases together.

The test should pin down four things. There is exactly one report at the end, with the state still Playing, the position above 1.0 when reported, and below 1.0 afterwards. Repeat produces no further report and keeps playing. A replaced pipeline adds nothing. The frame-capture check moves up to run right after the open, before any playback starts.